Ranking the block colours also records, for every colour, the position of its first block. That list is copied into the codec context but nothing reads it any more. The ranking should produce only the distinct colours with their counts and each block's rank. Then the encoder stops doing work and holding memory it never uses.

Today rankColours goes through the sorted keyed values. Each key holds a colour in its high 32 bits and the block position in its low 32 bits. When a new colour starts, the function pushes a SymbolEntry, and because the sort is stable it also records that position in firstBlock. It reserves firstBlock to the distinct count, and it writes each block's rank at its position. runEncoder then moves firstBlock into CodecContext::colourFirstBlock. The file writer now builds its per-rank codes without it, and I see no other reader, so the field and the per-colour push are dead weight.

I will drop firstBlock from ColourRanks and its reserve and push here. I will also remove colourFirstBlock from CodecContext and its assignment in runEncoder. The position local now serves only the rank store, so I index rank with the masked key directly. Colours, counts and ranks stay exactly as they are. The test part that checks firstBlock against std::find goes away, along with its algorithm include. The remaining test still pins down that colours[rank[b]] equals each block's colour.